The quick filter's date menu always lists the twelve months in Russian, even when the program runs in English or another language. The same goes for the date fields, which do not follow the chosen language for their month names. When the user picks a different language while the program is running, these date names should switch at once, without a restart. Typed dates must still be read in the user's own day and month order, and must be accepted in either language.

Today the DateMenu constructor fills the month actions NM1 to NM12 from a static array of Russian names, so their text is fixed when the menu is built. The rest of the interface can be translated, but these captions never change. The project already has the whole notion of a chosen language, so the month names should come from a locale matched to that language, not from a hand-written table. DateNamesLocale provides it.

I keep the month actions in m_monthActions and create them with empty text. A nameMonths routine then sets each caption from standaloneMonthName in long format. I want the standalone form because a menu item names the month on its own, not inside a date. Russian standalone names begin with a small letter, so I capitalise the first character, guarding against an empty name. I call nameMonths once at construction. I call it again from a changeEvent override on QEvent::LanguageChange, which ApplyLanguage sends even when no Qt translator loads. Rebuilding the menu on a language change would be heavier and would risk breaking the existing connections and shortcuts. The other captions, such as "Текущий год", still come from fixed strings, so they stay as they are.

The date edits need the same treatment. They set their locale to DateNamesLocale and refresh it on LanguageChange. Typed dates are still parsed in the default locale's order. A test should start in English with a British default locale and expect "January" for the first month. It should then switch to ru.ini and see "Декабрь" for December and a Russian locale on the picker. Finally it should confirm that 5.3.2008, 5 марта 2008 and 5 March 2008 all read as 5 March.